The FIR filter's handling of a width or height of -1 is not pinned down. The value halves to 0, so -1 should act exactly like 1 or 0: the single centre tap (1, 1) over the whole array, finishing normally with no fault report. Other bad arguments do raise reports, so a later tightening of argument checks could wrongly start rejecting -1 or change its output. I want this behaviour fixed in place by a test.

The filter probably derives its half-extent by integer halving of the width and height. C++ division truncates toward zero, so -1, 0 and 1 all give a half-extent of 0, leaving only kernel[1][1] in use. BadArgumentsAreReportedFaults already shows that some arguments end in a message box. A -1 sits close to those cases, and a future argument check could easily catch it by mistake. So I want a test stating that -1 is accepted silently and gives the same result as the explicit single tap.

To build the reference, I run DIPBasFirFilter once with 1, 1 and copy RMMat[0]. Then, for -1/-1, -1/0, 1/-1 and 0/0, I first shrink the target with redim so a stale result cannot pass. I compare bit-for-bit against the reference and check that the status text reads "FIR-Filter: Fertig.". I set kernel[1][2] and kernel[2][1] to 100 so that any tap beyond the centre leaking in changes the output visibly. To tie the reference to the actual formula, I check one pixel at (-15, -15, 2), which is 3 times the source value, times 0.5, plus 2. This also covers the negative coordinates of the store. Finally I assert that no boxes appeared and that FIXErrCode is 0. I deliberately leave values like -2 out of this test.